When emitters are drawn one at a time, every draw call steps the whole particle player. All calls after the first in a frame are steps of no time, yet each one still re-ages every particle of every emitter from its curves. That cost grows with the number of emitters drawn per frame. Those extra calls should become cheap. The result must stay the same: every particle identical to the bit, and exactly as many random numbers drawn. That keeps seeded playback and replays deterministic. An emitter that has not yet taken its first step, or whose burst is still due, must behave as it does today.

Today Step computes dt, calls Update(_time - r.start, dt, &budget) on every emitter and then Move(noise, dt) on all of them. A second call in the same frame arrives with dt equal to zero and does the same work. In CParticleType::Update a streaming type still calls Vary on the rate, which draws a random number. With dt zero, n is just _carried, which stays below one, so no batch is emitted. Then Age(T) runs over every particle again, re-evaluating all the life curves and the colour. The only thing that actually changes is dir_y, which gains age times the gravity-life value times start_gravity a second time. Nearly all of that work is repeated to reach results the particles already hold.

I want a cheap step that reproduces only the real side effects. First, the stream's random draw: I'll pull the batch arithmetic out of Update into a helper, StreamBatches, and call it with dt zero. That way Vary draws exactly as before, and _carried is rewritten the same way. Second, the extra gravity: Age will store the per-particle increment as p.pull, and the repeat adds it to dir_y again. Age also records _aged and _aged_at so the cheap path knows the particles already stand at T. The rate passed to the helper has to match what Update builds into v[kRate]: curves[kRate] at T times the emitter's kRate value, and kRateVar at T. If that doesn't match bit for bit, the draw differs. I also need to confirm that Move with dt zero leaves particles untouched and draws nothing, because Step will skip it on this path.

I won't try to detect "nothing changed" inside Update itself. That would bury a second code path in the hot routine, and the caller already knows when dt is zero. Caching whole particle states would cost memory for no gain.

The edge cases are the fallbacks. If a type has never aged, or aged at a different T, or has a burst still pending, the repeat returns false and the full step of no time must run, burst included. The first frame can begin with a no-time step before any real one, so this case actually occurs. Particles past their life were already dropped by Age at T, so repeating at T drops nothing new.

The test plays each of several emitters twice from fx::srand(77): 40 frames of 16 ms, each frame drawn again zero to three times, with frame 0 starting with a no-time step. One run uses Update and Move with zero dt, the other the cheap repeat. It then compares every particle with memcmp and checks that the next fx::rand matches. I'll add a "drifting" emitter that uses rate_var, life_var, speed_var, wobble, gravity_var and gravity_life, with a burst type beside the stream, so that randomness, the gravity pull and the pending-burst fallback are all exercised.